In the counter status window, Alt-key shortcuts on its buttons collide with the main window's menu mnemonics. In edit mode, pressing Alt+S is meant to press Save, but it opens the "Counter Setup" menu, which uses the same letter. When a status-window control has focus, its own buttons' Alt shortcuts should win over same-letter menus of the main frame. That means Alt+S saves, Alt+C cancels, and in view mode Alt+R refreshes, with no menu popping up. Users who work from the keyboard need these shortcuts to do what the button labels promise.

The status window is a child of the main frame's MDI area. Its buttons carry mnemonics such as "&Save", and the main frame's menu bar has "Counter &Setup". When Alt+S is pressed with focus inside the status window, the menu bar's shortcut probably wins, so the Setup menu opens instead of Save being clicked. Nothing in the status window claims priority for its own buttons' mnemonics over the frame's menus.

I don't want to fix this by renaming the button or the menu. That dodges only this one pair, and the next shared letter breaks it again. The better fix is a general app-level helper, giveButtonsMnemonicPriority, that a window calls on itself. I call it in the TfStatus constructor, next to the other setup connections, with a comment naming the Save/Counter Setup clash. I still need to check how the helper decides which buttons count. It should act only while focus is inside the window and only for buttons that are visible and enabled, so that Alt+S in view mode, where Save is disabled, probably still reaches the menu.

The test should click exactly one button and open no popup. It shows the main window, waits for it to become active, and switches to edit mode through bbtnChange when the row asks for it. It then wires every QPushButton in the status window to record its objectName when clicked. Focus goes to the seUpTh1 spin box, and the test checks that the focused widget really lies inside the status window. After sending Alt plus the letter, it waits until the recorded list equals just the expected button and checks that no popup widget is active. The data rows cover Alt+S saving and Alt+C cancelling in edit mode, and Alt+R refreshing in view mode.